An installed game only finds its data in share/gravolith beside a bin/ folder. Debian installs games to games/ with data under share/games/gravolith, and there the game cannot find its data. The game should locate its data wherever the build configured it to be installed.

Today DataFolderFor first takes the program's folder if it holds data.gpk or data/. Otherwise it cuts the last path component off the program's folder and tries "/share/gravolith" under that parent. The parent is assumed to be the prefix, and the share path is fixed in the code, so the Debian layout of games/ plus share/games/gravolith is never found. Guessing more candidate paths would only push the problem to the next layout. I would rather pass the installed data path in, relative to the program's folder, and let the build decide it. EnterWorkingFolder gets it from a build definition, GRAVOLITH_INSTALLED_DATA, so the build files probably need to define that value to match the install rules.

I join the program's folder, a slash and the relative path, then call lexically_normal so that "bin/../share/gravolith" comes back clean. The function returns this path, and it also feeds LocalFolderFor, so a clean form matters. Data beside the program must still win, and the fallback stays the program's folder. The test should run the same three steps for the bin/ layout and the games/ layout: nothing installed gives the program's folder, installed data gives the installed folder, and data beside the program gives the program's folder again.